Plug-in brains and commands that query the camera, test its drive or observer mode, draw text on the screen, set or read a character's one-shot flag, play an animation to a given frame, or take a behaviour's name from its registry name cannot run on the stage yet, because the stage does not answer these engine calls. The stage should answer each of them in a simple, predictable way so that these plug-ins can be run and traced on it.

Today GameOps only gives the camera handle and the clock (GetCamera, GetSecs, GetSecsDelta). AnimationOps covers behaviours through GetBehavior, GetAnimating and FindBehavior, with nothing about one-shot play, frames or registry names. I declare the missing calls there. The mode tests are small enough to write inline: drive is mode 2 and observer is mode 1, matching the 0/1/2 that Model::SetCameraMode documents. CamGetMode probably just reads that stored mode. CamGetGoals gives a plausible camera goal with no real camera model: the from-point is the camera's position, the look-at point is one unit along its first world axis, and the up vector is its world z axis. The scalar argument is left as it is. WindowString gets an empty body, because the stage draws nothing and the call probably reaches the trace in the dispatch layer.

For the animation calls I need per-object state, so SceneObject gains oneShot and frame. AnimPlayToFrame writes a stage note saying it goes from the old frame to a3, adds "backwards" when a7 is non-zero, and stores the new frame. GetBehNameFromRegName returns the text after the last "..". It returns "" for a null name and the whole name when there is no "..", and it never writes its second argument. Tests should pin down these cases: "A..B..C" gives "C", the one-shot flag survives a set and a get, null objects are ignored, and the frame note has the exact wording.